The verse table has no way to group verses by a unit of the text: surahs, parts, hizbs or pages. Users want to see verses gathered under those units and reach the grouping from the verse table's menu. The documentation screenshots also need a picture of the grouping window, so there should be a way to open it at startup, already grouped by a chosen unit, from an environment variable, like the existing screenshot switches.

In runProgram each tool gets its commands installed against the frame, the session (or, for number analysis, its prompts) and its window from the windows registry: code commands, numeric order, number analysis. The grouping tool needs the same wiring. I call installGroupingCommands with the frame, the session, the GroupingWindowView and also tableView, because the grouping items belong to the verse table's menu and probably need the table to act on its current verses. I install it next to the numeric order commands so the tools stay together, and I include the grouping headers beside the other tool headers.

For screenshots, the startup code already checks environment variables after the initial search, for example MIZWAR_SCREENSHOT_ALL_WORDS. I add MIZWAR_SCREENSHOT_GROUPING. When it is set and not empty, its value is read as an integer and used as the GroupingUnit, calling group on the window directly, which is what the menu items do. toInt returns 0 for text that is not a number, which means surahs, and std::clamp keeps the value between 0 and 3, so a bad value cannot cast to an enum value that does not exist. This needs <algorithm>. It only works if the GroupingUnit enum lists surahs, parts, hizbs and pages as 0 to 3 in that order, so that needs a check. A test should confirm that each value from 0 to 3 gives the matching grouping and that values outside that range are clamped to 0 or 3.